The band pass and the thin profile-line pass of the elevation profile plot live as private helpers inside the plotting source file. Nothing outside that file can call them, so they cannot be tested on their own or reused by another view that wants only the bands or only the line. I want both passes, including the run-break markers they draw, to be reachable from outside this file. The finished profile should look exactly the same as it does now: same pens, same order of passes, same markers at run starts.

Right now `DrawProfile` builds a `ProfileMapper` and runs three passes in order: `DrawTrendChords`, then `DrawBands`, then `DrawProfileLine`. The last two, plus their helpers `DrawRunMarkers` and `BandPen`, sit in the file's anonymous namespace. They are invisible to other translation units, which is the whole problem. I'll move them into their own unit, declared in "ui/ProfilePasses.h" under a `profile_passes` namespace, and have `DrawProfile` call them with that qualification. The chord pass stays where it is and still runs first.

Behaviour has to carry over exactly. In the band pass, point 0 is a move. A `StateRunStart` point draws the run markers and then moves. The markers are two vertical `RunMarker` lines from `r.top` to `r.bottom`, one at the canvas's current x and one at `map.X(i)`. Connected and stopped points draw a `StoppedBand` segment. States from `StateLevel` to `StateFalling` draw only when `BandPen` finds a flag, otherwise they move. The flag priority is steepest ascent, then steepest descent, then fastest. That range check depends on the state constants' ordering, so the moved code has to keep using the same constants. The line pass differs in one way: it moves on connected and stopped points, so no thin line ever leads into a stopped point. It colours level, ascent/rising and descent/falling with `LevelLine`, `AscentLine` and `DescentLine`.

The exported passes take the plot rect as a pointer, so the call sites pass `&mapping.Rect()`. I need to confirm that `Rect()` returns a reference to something that outlives the call. If it returns by value, taking its address won't compile. The passes only dereference the rect inside `DrawRunMarkers`. I'll state in the header that it must be non-null rather than add silent null handling, because a missing rect would drop the run markers without anyone noticing.

The bigger dependency is `ProfileMapper`. The passes take it by const reference, and the header can only declare them if the type is visible there. If `ProfileMapper` is also defined in this file's anonymous namespace, it has to move into a shared header too, or the header cannot name it. The same check applies to `PlotRect`, `PlotPen`, the state and flag constants, and `TrackPoint`. Whatever the new unit needs has to come from headers it can include. I also need to add the new source file to the build. I'll keep `BandPen` and `DrawRunMarkers` internal to the new unit unless tests want them, because only the two passes need to be public.

The obvious alternative is to leave the helpers where they are and expose test hooks through `DrawProfile` itself. That would still force every consumer to run all three passes, so it doesn't let another view reuse a single pass. A small separate unit keeps `DrawProfile` as a thin composer and makes each pass callable directly.

Tests should use a recording canvas and pin down the sequence of pen selections, moves and lines for small point arrays. The cases I want covered are: a run start producing two vertical markers at the right x values spanning top to bottom, a point flagged both steepest ascent and fastest taking the ascent band, a flagless moving point producing a move rather than a line in the band pass, and a stopped point producing a move in the line pass but a band in the band pass. One more test should check that `DrawProfile` still emits chords, then bands, then the line, matching the output from before the move.